When the program starts on a desktop with no system tray host, nothing appears and nothing explains why. It looks as if it failed to start. The user should get a clear message on stderr saying no tray is available yet and that the icon will appear once a tray starts.

RunProgram builds TMainForm, points signalTarget at it, and goes on to install the display state source. Nothing there checks whether a system tray host exists. On a session without one, the tray icon has nowhere to show up, so the program runs with no visible trace. Qt shows the icon by itself once a host appears later, so this is not fatal. That is why I only want to report the situation, not exit or wait.

I'll add a check with QSystemTrayIcon::isSystemTrayAvailable() right after the main form is set up. When it returns false, I'll write one line to stderr with std::fprintf, tagged CorvaneNotification, saying the icon appears when a tray starts. I'm using fprintf because cstdio is already included, and stderr is the only channel the user can see here. The new include is QSystemTrayIcon. The condition is checked once at startup, so a tray that starts later produces no further message. A test would pin down that the message is printed only when no tray is available and that startup continues either way.